The installer writes its registry entries and shortcuts without checking whose they are. It overwrites an existing HKCU Run value, an HKLM Uninstall entry or a start-menu link that belongs to another product, and a shortcut save follows a symbolic link to wherever it points. The Run value is stored unquoted, so a path with blanks starts the wrong program. Failed registry writes only raise a warning box from deep inside the helper, and the caller never learns of them. The installer should leave entries it does not own alone, keep its writes inside the target, quote the autostart path and tell callers when writes fail.

Today `AddAutostartValue` and `RegisterUninstaller` return nothing. A value that will not write goes through `WriteOrReport`, which shows a German warning and carries on, and a key that will not open is skipped without a word. `MakeShortcut` saves to the link path whatever is there. The only ownership question the code can answer is `IsRegisteredUninstaller`, which walks every HKLM Uninstall key and asks whether any "UninstallString" starts with the Windows folder, the uninstaller name and " \"". That tells me whether some uninstaller file is ours, but not whether the entry, Run value or shortcut I am about to overwrite is.

I replace that with one three-way answer, `Owner` with `Absent`, `Ours` and `Foreign`, asked per object. An Uninstall key is ours only when "DisplayName" equals the folder name and "UninstallString" carries our prefix, compared without case. Because folder names may contain "\", an existing parent key such as "Uninstall\A" for "A\B" counts as foreign, since the entry would sit inside another product's key. A Run value is ours when it holds our path, quoted or not, so entries from older runs still match. A shortcut is ours when it is a shell link to our target and not a symbolic link. The writers return bool so the caller decides what to tell the user. That is why the message in `WriteOrReport` goes away, and every call site still needs a look to handle the result.

For links in the file system I add `IsReparsePoint` and `ResolvesInside`. The latter opens the path and compares its final resolved path with the folder's own resolved path plus the relative name, in capitals. A path that does not exist passes. `MakeShortcut` deletes a link file that resolves elsewhere before saving, so the save replaces it rather than writing through it. `SystemFolders` gathers the drive's system, profile, start-menu and shared program folders into the `ProtectedFolders` type from the script header, so target-folder checks can refuse them.

Tests must pin down that the Run value is now stored quoted, in both the machine-wide and per-user cases. They should also cover that a foreign Uninstall key, Run value or shortcut survives a run, that an existing parent key counts as foreign, that an unquoted old value of ours still counts as ours, and that a symbolic link in place of a shortcut is replaced rather than followed. The locked-file test probably has to run non-silent now that failures reach the user another way.